The text-file reader hangs when it is handed a FIFO. It also lets one endless line take as much memory as it likes. It silently drops every CR, which the translation file needs to keep inside a line. When a file won't open, callers only get false, with no reason to show the user. I want bounded line reads that say when a line was cut, CR bytes left as they are, and the open failure kept so callers can report it.

Today `TextFile::open` trims the name and stores whatever `platform::openForReading` returns, or `noHandle` for a blank name. Nothing records why the open failed. `readLine` copies one char at a time into the line, skips every `\r`, and has no limit on length. The platform layer now returns an `OpenedFile` with a handle and an `error_code`, and it refuses non-regular files. So `open` should move that handle in and keep `opened.error` in a new `failure` member, readable through `openFailure()`. A blank name never reaches the system, so I will fill in `no_such_file_or_directory` myself. That way callers always get a reason, and `namesNoFile` can probably recognise it.

For reading, a `bool` cannot tell a finished line from a cut one, so I will return `Read::line`, `cut` or `ended` and take a `maxLength`. Rather than looping per char, I will `find('\n')` in the buffer and append whole chunks, each no larger than the room left. When a cut happens, the rest of the line stays unread, so the next call continues from the middle of that line. Callers must decide whether to skip it. A last line without LF still counts only when it holds something. Callers that used to rely on CR being dropped now have to strip it themselves, and each caller needs a look. Tests should cover `"a\r\nb"` giving `"a\r"`, a cut at exactly `maxLength`, a line that ends exactly at the bound, and the failure reported for a blank name.